When a query is saved under a name that already exists, the "Overwrite?" question treats Yes as the default, so pressing Enter replaces the stored query. Overwriting should take a deliberate choice: Enter should keep the existing query, as it should in the other destructive yes/no prompts.

In frmSaveAs::checkName, the QueryNameCheck::Overwrite case calls m_messages.ask with YesNo and a Question icon. That call has no way to name a default button, and the box it opens probably gives Enter to the first button, Yes. A user who hits Enter out of habit replaces the saved query and cannot take it back. I will switch to m_messages.show with a full Message: the same text, MsgIcon::Question, MsgButtons::YesNo, default button 1 (No), and an empty title. A short comment will say that No is the default. The result is still compared with MsgAnswer::Yes, so accepted stays false for No, and Escape or closing the box also leaves it false.

I could add a default-button argument to ask, but show with a Message already carries one, and I will do the same in the other destructive prompts: replacing a file, moving a workgroup member, deleting a revision file, and a few more. The service test should check that Enter, pressed as the box opens, picks the default button for each button set. It should also check that an out-of-range index falls to the nearest button.